The Gaussian blur builds, for each source row, a bitmask of which sixteen-pixel blocks are fully opaque. Today this is a scalar loop hidden inside the blur code. It runs once per row and cannot use the wide vector paths that the rest of the row code already picks at run time. We want this scan to go through the same level-dispatched row machinery, with an AVX-512 form where available, and to be directly testable.

Right now `opaqueBits` sits in an anonymous namespace in the blur driver. It clears the words and ANDs each block's pixels. It uses a fixed sixteen-pixel loop for full blocks and a shorter loop for the tail, then sets bit j when the AND's top byte is 0xFF. Because it is private, it cannot be tested alone, and it cannot reach the vector dispatch that `gaussQuotients` and the run use. I'll move it into the row header next to `gaussQuotients` as `gaussOpaqueBits`. It always clears the bits first, then tries `gaussOpaqueBitsAvx512` when `gLevel >= 2`. If that reports false, it falls back to a scalar loop bounded by `std::min(n, x + kGaussOpaqueBlock)`. The AVX-512 entry returns false when the CPU lacks the feature or the build has no AVX-512, like the existing siblings. The blur call site then just swaps names. The header comment must state that `words` needs to be at least n / (64 * kGaussOpaqueBlock) + 1.

The test should pre-fill the bits with all ones, so it proves the clear. It should cover widths that end inside a block, exactly on a block boundary, and past a 64-bit word. One test width should leave a one-pixel block just past the word boundary. It should make one pixel at a time slightly translucent and check every bit up to words*64, so no bit past the last block gets set.